The not-found test in the nginx suite checks the saved error page against whatever nginx's built-in 404 page happens to say, fetched with curl. That ties the test to nginx's own wording and to an external tool. The expected 404 body should be one the test defines itself.

Today the test shells out to curl to fetch /missing.zip and asserts that the response contains "404 Not Found". It then expects the dumped file to equal that page. So the expected content comes from nginx's stock error page: the test depends on curl being present and on nginx's wording, and the body it checks is whatever the server emits rather than something pinned. I would rather have the fixture serve a known page. I give the server in the fixture's config an error_page 404 /404.html, and the test writes its own page with web->put("404.html", ...), a fixed 300-byte HTML string.

Then pump should still return 2, the saved missing.zip should equal that exact string, and the dump line should still report "Not Found (#404)". I also note on put that "404.html" under the web root is the 404 page. Other tests that hit missing paths probably need a look, in case any relied on nginx's default body.